The benchmark suite times dog records, adding and finding dogs, and startup, but it does not time pedigrees. I want it to report how long 3-, 4- and 8-generation pedigree builds take for a dog with a deep ancestry. Each build should sit beside a raw-SQLite floor for the same lookups. The run should also time laying out the printable pedigree and writing it to PDF. That shows whether pedigree building is close to the database cost or adds a lot of overhead.

The bare-SQLite file already holds floor measurements such as sortedNames, which drive sqlite3 directly against an opened file so the app's timings have something to compare against. For pedigrees, the floor I want is just the seeks a build has to make. It looks up the subject, then the sire and dam of each known ancestor, one generation at a time. I'll add pedigreeSeeks(subject, generations). It keeps a static handle to kennelbase.ddx and prepares one statement that selects a Dogtable row by name with COLLATE NOCASE, ORDER BY rowid, LIMIT 1. That roughly matches first-match lookup by name, though I should confirm the real build matches names the same way.

It walks generation by generation and always pushes two entries per slot, so the tree keeps its full shape. An empty name or "Not On Record" is skipped and not counted as a seek. Unknown parents become empty strings, and NULL columns are handled. I bind with SQLITE_STATIC, which is fine because the name string outlives the step and reset. The function returns the seek count and finalizes the statement. The header needs the declaration. The caller in the bench runner pairs each floor with the build timing and uses the newest spaced name as the subject.